The viewer's bets list, its exotic bets list and the exotic payoff each build their own lookup from bettor number to roster entry, and the viewer reads the roster out of BettorTable in two near-identical places. Their stopping rules already differ. All three should name bettors from the same roster, read one way, so the listings and payoffs cannot drift apart.

Here a private RosterIndex maps each entry's numeric value to the first entry holding it, and viewerRoster reads BettorTable rows until the number's text is empty. The exotic bets listing has a second reader, viewerRosterEntries, which stops only on an empty raw text value. It builds a plain map from number to name with emplace, so the first entry wins there too. The settlement code has a third RosterIndex that keeps positions and also formats a fallback "Bettor n" name. Three lookups and two readers do one job.

I'll move RosterIndex into one common header offering find (the entry) and position (its index, which refundLines needs to gather stakes per entry). The settlement's name fallback becomes a small free function beside its only caller. viewerRoster moves to the shared viewer header, and viewerRosterEntries goes away, so the exotic list stops where the bets list stops: at the first empty number text. A test should check that a duplicated roster number resolves to its first entry, that a non-numeric number names nobody, that bettor 0 stays a bad bettor on the exotic list, and that refunds still sum per roster entry.